Checksum lists in the newer formats are not handled well. A tagged list written in BSD style, such as the "TAG (name) = hex" lines that xxhsum -H3 writes, cannot be offered as a format. Lists named the way other tools name them (a .blake3 extension, or whole names like B3SUMS) are not recognised from their file name. Tagged formats should be offered in the save list alongside the sum and SFV ones. Lists of every algorithm should be recognised by any of their usual names. Names in xxhsum-style lists should be written the way xxhsum writes them, so other tools can read our lists back.

Today orderedFormats walks only kSum and then kSfv, collecting every row whose listForm matches. A row of the new tag form would never be offered. The read-only BLAKE2b-of-another-length row (kBlake2bOther) has no list format at all, so it must not be offered either. I add kTag between the two forms and filter rows with hasListFormat, so the list goes sums, then tagged, then SFV.

listFormatOfFileName compares the extension after the last dot with listExtension, and then the whole name with sumsName. Rows now also carry otherListNames, which are read but never written, so a B3SUMS or .blake3 list should map to its format. Some read-only names can collide with a name another row writes; .sha3 is SHA3-256's own. So I run two passes: the written names of every row first, then the other names. A single helper decides whether a name matches. An empty name never matches. A name ending in "SUMS" is compared with the whole file name, and anything else is compared with the extension, only when there is a dot. Both comparisons ignore ASCII case. Keying on the "SUMS" suffix works for the names here, though a future whole name without that suffix would need another rule.

In listLine, the coreutils path escapes a name with a leading "\" and "\\", "\n", "\r". Rows marked NameEscapes::kNone write names as they are. xxhsum has no escape for a line break, so a name holding one cannot be listed: I return nullopt rather than write a line that reads back wrong. For those rows I copy the style with escapeNames turned off. The tag form writes tags[0], " (", the name, ") = ", then the lower-case hex. The sum form keeps hex, two spaces, then the name. The line end still comes from the caller's style.

Tests should check the following. Every row with a list format reads back. The digits come last in any form other than kSum. The read-only row is never offered, and both of its has-checks agree. B3SUMS and a .blake3 file resolve to BLAKE3. A .sha3 file resolves to SHA3-256. An xxhsum-style line with a "\" in the name is written plain, and a name with a line feed gives no line.